The test helpers that generate square CSV matrices (random plane distances, copies of distance files, random similarity tables, and weights) each write the same header-and-rows layout by hand. The copies have already drifted apart: the similarity table leaves its labels unquoted while the others quote theirs. The comment on the weights helper also calls its output a lower triangle, although it writes a full square. I want every generated matrix written in one consistent format, with each helper only deciding what goes in a cell, and the weights comment to match what is actually produced.

Today `NamedPlane`, `NamedCopy`, `SimilarityTable` and `WeightsFor` each build their own CSV. Each starts with an empty quoted corner cell, adds the names as header cells, then writes one row per name with the name first and a comma-separated cell after it for every column. The only real difference between them is how a cell's text is worked out: a `std::hypot` distance printed to 7 significant digits, a string copied from the parsed file, a random similarity printed to 6 digits, or a weight pattern. The layout is copied four times, and `SimilarityTable` has drifted: it writes `s1`, `s2`… without quotes in both the header and the row labels.

I will pull the layout into one templated helper. It takes the name list and a callable that returns the text for cell (i, j) as `std::size_t` indices. A template with a lambda fits better than passing a prebuilt matrix of strings. `NamedPlane` and `SimilarityTable` hold doubles and would otherwise need a second table of formatted strings. The lambda also lets each helper keep its own precision.

`SimilarityTable` then builds a `QStringList` of `s%1` names and hands it to the helper. This does change its output, because the labels become quoted. A CSV reader that strips quotes should treat `"s1"` and `s1` the same, but I still need to check that whatever reads the similarity tables reads quoted and unquoted labels the same way. For `NamedCopy`, the loops currently run to `n`, not `names.size()`. The helper iterates over `names.size()`, so I need to confirm that `n` equals the name count there. If it can be larger or smaller, the `cells[i][j]` lookup could go out of range, or the output could lose rows.

In `WeightsFor` the diagonal stays `0`. The pair key is still the smaller index times the name count plus the larger one, and keys divisible by 7 still give `0`. Everything else gives `1 + k % 3`. Doing this in `std::size_t` instead of `long long` gives the same values, since all quantities are non-negative. I will cast the argument to `qulonglong` before `QByteArray::number`, because an overload for `std::size_t` can be ambiguous depending on the platform. The lambda needs an explicit `QByteArray` return type, because one branch is a string literal. I will also change the comment from "lower triangle" to "square", since the function has always written every cell.

On edge cases: an empty name list should give just the corner cell and a newline, which matches the old behaviour. The precision settings ('g', 7 for plane distances and 'g', 6 for similarities) must stay exactly as they are, so that any expected values in tests do not move. The names are still written with `toUtf8()` inside quotes and are not escaped. Car names containing quotes would already break the output, and they still would.

A test should pin down the following. `NamedPlane`, `NamedCopy` and `WeightsFor` produce byte-identical output to before for a small fixed name list. The header and every row have one more field than there are names. The similarity table's labels come back as `s1`…`sN` after parsing. `WeightsFor` yields zeros on the diagonal, is symmetric, and gives the 1–3 pattern off the diagonal. The tests that load these matrices should probably be run again to confirm they still parse the same way.